Restoring a backup accepts any barcode stored on products and media, even ones the product and media forms would refuse: a control character, or a code longer than the forms allow. It also accepts two items that stand for the same GTIN under different spellings, such as a UPC-A on 12 digits and on 13, or a UPC-E and its UPC-A. After such a restore, a scan finds only one of the two items. The restore should refuse such a file, change nothing, and say in French which item or items are at fault and why.

Today a restore goes through two routes. The streaming reader gathers each record's text and hands it to the restorer. `applyBackup` walks a parsed Json table by table. Neither route looks at barcodes. A product or media whose code `barcodeProblem` would reject goes into the store unchanged. So do two items whose codes are spelt differently but stand for the same GTIN. That second case now matters because the product catalog files entries under `barcodeKeysOf` and looks scans up the same way. A 12-digit UPC-A and its 13-digit form share a key, so one item silently hides the other.

I want one small piece that both routes feed, record by record, with the table name and the record's JSON text. It ignores every table except products and medias. It reads `barcode` straight from the text with `lookups::textMember`, and reads `name` for products or `title` for media to build a label through `barcodeOwnerLabel`. If the record has no barcode member, it stops. Working from text suits the streaming reader, which already holds `m_text`. In `applyBackup` I dump each object record and pass the result. That is a little wasteful, but it keeps a single code path and the messages identical. Putting the check into the restorer itself would mix validation with writing, so I keep it separate.

The first check reuses `barcodeProblem`, so the restore refuses exactly what the forms refuse. Its message begins with "Code-barres refusé : " and ends with a period. I strip both so the reason reads naturally inside parentheses. The result is "le code-barres du produit « … » n’est pas accepté (…). Rien n’a été modifié.", with "du média" for media. The second check looks up every key of the code in a map from key to the label of the item that first claimed it. On a hit, it throws with both labels and the normalized code. I insert the new keys only after checking all of them, so one item's several keys never collide with each other.

On edge cases: an empty barcode probably yields no problem and no keys, so items without codes never clash. This still needs a look in `barcodeKeysOf`. The register covers only what the backup contains, which seems right because a restore replaces the store rather than merging with it. The error goes out as a `BackupError` thrown inside `store.transaction`, in the streaming route before the record is written. Both routes therefore abandon the whole restore. I should confirm the streaming path also runs before any safety copy is taken, as the user is promised.

The test fills every table, appends conflicting records and expects the exact French message, with the store snapshot unchanged. It should cover two products with one UPC-A written on 12 and 13 digits, where the message shows the normalized code of the second item. It should also cover a product and a media sharing a code, and a UPC-E against its UPC-A. On the refusal side it needs an escape character, whose message speaks of an invisible or control character, and a 49-character code, whose message says "48 caractères au plus". Each case should also check that an existing product is still there afterwards.

Other files must agree with this. The barcode core needs to provide the key function and a stricter `barcodeProblem`, and the catalog needs to index by keys. The form-side message prefix I strip must stay stable, or the restore messages will read oddly.